Removing a child from the child index can stall when that child is held loose rather than filed in the grid cells. Loose children are the ones whose rectangle is too large to file, and their rectangles can span millions of cells, yet removal still steps through every row of cells they cover. Removing such a child should cost nothing in proportion to its size. While here, the index should drop its private rectangle-overlap test in favour of the shared one, and stop keeping a separate live-child counter that can drift from the entry bookkeeping.

In TChildIndex::Unfile, the code takes the entry's rectangle and works out its cell range. For an entry that is not in_cells, it sets cx1 to cx0 - 1 so that the inner loop never runs. The outer loop over cy0..cy1 still runs in full, though. A loose entry is exactly the kind whose rectangle is too big to file, so that loop can spin through millions of rows, each doing nothing. Remove and Changed both go through Unfile, so the cost falls on ordinary work.

The fix I want is to put the whole cell walk under entry.in_cells, and clear in_cells inside that branch. The loose bookkeeping below it, which swaps the entry out of loose_ by loose_at, stays as it is. I prefer this to trying to clamp the row range, because a loose entry has nothing in the cells to find, so there is no range worth walking. I keep the walk itself the same for filed entries: look up each CellKey, remove the item by swapping in the last one, and erase the cell when it empties.

The file-local Meets duplicates a rectangle overlap test that should live in one place. I'll include core/sjis/utils.h and call RectsOverlap in both Query loops, the one over cell items and the one over loose entries. Meets uses strict comparisons on all four sides, so rectangles that only touch do not meet. I still need to look at RectsOverlap and confirm it has the same half-open meaning. If it counts touching edges as overlap, Query would start returning neighbours it never returned before.

The live_ counter is bumped in Add and dropped in Remove, and it feeds only Query's cap, most = live_ / 4 + 64, plus the public Count(). I'd rather derive the count from entries_.size() - free_entries_.size(). Remove pushes every freed slot onto free_entries_, and Add probably takes its slot from there when it can. Under that assumption the difference is the live count, and it cannot drift. I need to confirm Add really pops the free list when it reuses a slot. Count() goes from the header along with live_. It probably has no caller, but I'll check before deleting it. The header loses both the member and the accessor.

This same pass tidies two other spots. In TCallMan, TrimCache repeats a three-step drop in two places: clear last_traced_ if it points into the page, erase the page, and bump cache_generation_. I'll fold that into a private DropCached(i) so the two trimming loops cannot fall out of step. TVideoPictures::Ahead() also goes, which again needs a check that nothing reads it.

Tests should pin down a few things. A loose child with an enormous rectangle should be removable, and changeable, promptly, and Query should stop seeing it afterwards. A filed child should still vanish from every cell it covered, with empty cells erased. Query should give up, returning false, at the same child count as before, after a mix of adds and removes that reuses freed slots. Two rectangles that share only an edge should not be reported as overlapping. On the TCallMan side, trimming the cache by page count and by bytes should still clear a trace into a dropped page and bump the generation once per page dropped.